The conversion run object exposes all of its state as public fields: its flags, log, data module pointer, edition, table outcomes, read-back list, timings and trigger journal. The copy and read-back code reaches straight into them. It also dereferences the data module without checking it, and it takes the Paradox directory from a path the owner holds separately. The run should own its state and offer only the narrow operations that callers need. A missing data module should fail with a clear error. The Paradox directory should be the one the Paradox database actually reads.

Today TPrzebieg is mostly a bag of public members. Its constructor takes the owner's Paradox path and keeps it as a const std::string reference. It also holds a raw TdmKonw* dm that starts as nullptr, an optional edition, a trwa bool, the tabele vector, weryfikacja, sekundyWeryfikacji, doSprawdzenia and wylaczenia. KopiaTabeli does `*przebieg.dm` in its constructor and derives the current result with `tabele.empty() ? nullptr : &tabele.back()`. The empty-table read-back repeats the same empty-check to get an index or SIZE_MAX. Pomiar keeps a `double&` straight into sekundyWeryfikacji. Nothing stops any of these callers from clearing the table list or reseating dm in the middle of a run.

I want the state private behind a small surface. The owner gets setters for the data module, the edition and the weryfikacja switch. The walk gets an operation that opens a new table result with its Paradox and Firebird names. The copy side gets read access plus a few operations: record a table to check after the last commit, take that list away in one go with std::exchange, and add verification time. The flags and log stay reachable by reference. The log raises the mismatch flags as it writes, so callers still need them. Rozpocznij, Zakoncz and werdykt keep their logic and switch to the underscored members. I'll also add a trwa() accessor and an explicit Przerwij for break requests from the button, Ctrl+C or a signal, so nobody outside writes the flag field directly.

For the data module, plain accessors would keep the null dereference. A dane() that throws std::logic_error when dm_ is unset turns a crash into a clear failure. EtykietaTabeli is different: the log calls it through a lambda at any time, so it keeps its own null and inactive-table check rather than going through dane(). The path reference is the other weak spot. A reference to a string the owner keeps can disagree with where DBp actually reads, and it ties the run's lifetime to the owner's field. KopiaTabeli will ask dm_.KatalogParadoxa() both for PlikiTabeli before the copy and for SprawdzPlikiTabeli after it. The comment on IstniejeTabelaParadoxa then describes the directory the Paradox database reads. Its body probably needs the same switch, which I still need to check.

The index logic moves into one place. biezacaTabela() returns SIZE_MAX before the first table and size−1 otherwise. wynikTabeli(i) bounds-checks and returns nullptr, so SIZE_MAX maps cleanly to no result. That matches what KopiaTabeli did by hand. Member order matters for the constructor: ui_, then flagi_, then log_, because log_ is built with a reference to flagi_ and a lambda over this. Pomiar changes to hold the run and report through DodajCzasWeryfikacji. PrzygotujSume uses weryfikacja() and dane().DBi.

Outside this header, the owner no longer passes a path when constructing the run. It has to call UstawDane and UstawEdycje where it used to assign dm and edycja, and read results through tabele() and sekundyWeryfikacji(). Every `.flagi.`, `.log.` and `.trwa` use becomes a call. Whatever consumes doSprawdzenia after the last commit should take the list with ZabierzDoSprawdzenia. The header gains <utility> for std::move and std::exchange.

Tests should pin down several things. dane() throws logic_error before UstawDane. biezacaTabela() is SIZE_MAX on a fresh run, and wynikTabeli of that index is nullptr. After PodejmijTabele the result carries both names and is reachable as the current table. ZabierzDoSprawdzenia returns what was recorded and leaves the list empty. Rozpocznij clears tables, the check list and the flags, and sets trwa(). Przerwij makes werdykt() return Przerwany. Zakoncz returns the verdict and resets the flags and trwa().